Opening a picture in the main window no longer finishes the moment a thumbnail is clicked or a navigation button is pressed, because decoding now happens in the background. The browser window tests still assume it is immediate. They check the shown document's file name and selection straight after a click, Previous/Next/Start/End, a folder change, a paste, a save or a view-options change, and they wait only for the thumbnails. These checks are now racy. The tests should wait until both the thumbnails and the displayed picture are delivered, so they stay deterministic.

Right now the fixture's showFolder sets the FolderTree path and then calls browser().loader().waitForDone(). The same call appears after the folder change during a scan, after the paste-file and paste-folder triggers, after the files-view options dialog and after Save As. click() sends a mouse click to the viewport and returns at once. The navigation test presses PreviousButton, EndButton, NextButton and StartButton and checks doc().FileName or view().Selection.Selected right after each press. All of this worked while opening the selected picture was synchronous. The displayed picture now goes through the image side's own picture loader, so by the time these assertions run the document may still hold the old file.

The fix is to wait for both loaders wherever a test then looks at the thumbnails or the document. Spelling out two waitForDone calls at every site, one on browserCommands().loader() and one on imageCommands().pictureLoader(), would be noisy. The same need comes up in the slide-show and GIF command tests, which also set a folder and wait on the browser loader. So I want one shared helper in the common test header next to showWindowsIn, taking the TMainForm and draining both. The header needs the BrowserCommands and ImageCommands includes for that. The main form tests that open via OpenItem, a drop or command-line arguments only involve the picture loader, and they can wait on commands().pictureLoader() directly.

The order inside the helper matters. The thumbnail loader should be drained first and the picture loader second. Delivering thumbnails or a selection may well be what starts the picture decode, so waiting the other way round could return before the picture even begins loading. I still need to confirm what triggers the decode on a folder change, but thumbnails first is the safe order either way.

Edge cases come from the navigation test. Previous on the first item and Next on the last should not move the selection. Start and End in the empty folder do nothing, and StartButton is not even enabled there. The helper must be harmless when nothing is pending, which waitForDone on an idle loader should be. I add the wait after these presses too. The assertions that follow, selection staying at 0 or 2 and count() staying 0, then reflect settled state rather than a moment before a late delivery could change it. click() gets the wait built in because every caller inspects the result.

The other changes in this test file are one-for-one swaps of the bare browser-loader wait for the helper. That covers the scan test, which checks the new folder's single picture and hidden ScanPanel, the paste tests, the file-view options test, which also checks doc().FileName keeps the shown picture, and the save test. None of their assertions change. They just stop depending on timing.

What the tests should pin down stays as it is. After End the document is c.png, after Previous it is b.png and after Start it is a.png. The selection clamps at both ends. A refilter keeps the shown picture, and a saved file gets its selected thumbnail with a picture present. The only difference is that these are now observed after both background loads have delivered.